Right now the program starts, opens the engine binding and shows a plain window with the title "Lumiprep" on it, and nothing else. None of the real start-up work happens: Firebase is not initialised, the stores are not opened, the signed-in user is not reconciled with settings, and the first launch is not recorded. The real root application is never shown. Start-up should run those steps in order and then show the root. If any step fails, the candidate should see a window explaining why instead of a blank or crashing app. A second copy of the program should simply say it is already running.

Today the entry point makes a bare QWidget with a large centred "Lumiprep" label and hands it to binding.runApp. The pieces for a real start already exist here: openAllBoxes, updateUserIdInSettings, checkFirstLaunch, shortUserId and the MyApp constructor. RootAuth exposes currentUser. What is missing is a single sequence that calls them in the right order and produces the root. RootAuth also has no hook for creating the default Firebase app, so I am adding an initializeApp function to it and calling it first, only when it is set.

I am writing startUp as a coroutine that takes a StartUpPlace holding the store, the key storage and the home directory. That lets tests point it at a temporary store and key file. A no-argument overload fills the place from store::Store::instance(), SecureStorage::inApplicationSupport() and applicationSupportDirectory(). The order is: Firebase, then every box, then a 75 ms QCoro::sleepFor pause, then user reconciliation, then checkFirstLaunch on the settings box, then the short user id. The short id is written only when it differs from what settings already hold, to avoid a needless put. The codec registration and the syllabus, PDF and processed-results services do not exist yet, so I am leaving comments that mark where they go. The current-user lookup goes through a lambda that tolerates an unset currentUser, because tests may leave it empty.

For failure, I am not catching errors inside startUp. Any step that throws ends the sequence there with that step's error, and main catches both std::exception and unknown throws. It then logs a warning and shows startUpFailureScreen. The screen is a plain QWidget with WA_DeleteOnClose and a selectable, word-wrapped label, so closing it ends the program. startUpFailureText turns the store's "is already open in another process" error into "Lumiprep is already running." Every other error gets a generic header followed by the raw error text. I keep the label code here rather than in main, which lets main drop its QLabel and QVBoxLayout includes.

Tests should check the following:
- With a temporary place, startUp returns a MyApp and records the install date on the first run but not on a second run.
- The short user id is written when a user is signed in.
- Nothing is written when currentUser is empty or unset.
- initializeApp runs before any box opens.
- A failure while opening a box propagates out of startUp.
- The text mapping covers the "already open" case and the generic case.
- The failure screen carries the StartUpFailure and StartUpFailureText object names.